When the MQTT client receives a burst of QoS 1 messages, each incoming packet is acknowledged right away as its own small TCP segment. On a loopback connection to a local broker, each of those sends also makes the kernel deliver the segment to the broker on our own thread. Throughput suffers under load. Acknowledgements produced during one read pass over a burst should leave in fewer, larger segments.

Today handleRead loops up to 256 times, calling mosquitto_loop_read(m_, 1) while the socket has bytes, because libmosquitto reads roughly one packet per call. For QoS 1 publishes libmosquitto writes the PUBACK immediately, so a burst of N packets becomes N tiny writes. On loopback each write also runs the broker-side receive path inside our thread. So the cost is paid per packet. I want to coalesce these writes without changing libmosquitto's send path. TCP_CORK on the socket fd does that: the kernel holds partial frames until the cork is lifted or its 200 millisecond ceiling is reached. I could cork on every pass, but a single packet or a pair is the common case, and adding two setsockopt calls there only adds latency and syscalls. So I cork only once a third packet appears in the same pass, when i reaches 2, and I uncork when the pass ends.

The edge cases are about the fd changing under us. A handler may reconnect, or the socket may be replaced, so I record which fd I corked. I clear the option only if mosquitto_socket(m_) still returns that fd, and only when m_ still exists. On the error path I uncork before lostUnsaid and flush so that pending acks are not held back. The early return on a destroyed self skips the uncork, which is acceptable because the client is gone. The netinet headers are needed for IPPROTO_TCP and TCP_CORK, and TCP_CORK is Linux-specific, which probably needs a look for other platforms. A test should send a burst of QoS 1 messages and check that every PUBACK reaches the broker, including when the connection drops mid-burst, and that one- and two-packet reads behave as they did before.